The trojsig.dat fuzzer works out its expected entries and version line with its own loop. The regdb.dat fuzzer needs the same rule. The reference reading of these plain tables should be defined once and shared, so that the fuzzers cannot drift apart on what the format means.

Today this fuzz target splits the deciphered text with referenceLines. It then builds its own expectation: a list that starts with an empty slot 0, appends every line that does not begin with "[[[", and keeps the last such version line. It checks TrojSigEntries, TrojSigCount (entries minus the empty slot) and TrojSigVersion against that. The same rule describes regdb.dat, so a second copy of this loop would risk the two fuzzers disagreeing on the format. I'll move the rule into the shared reference helpers as referencePlainTable, which returns a PlainTable with entries already seeded with an empty string. This file then calls that helper and compares against expected.entries and expected.version.

The behaviour must stay identical. A later "[[[" line still overrides an earlier one. An input with no entries still yields the single empty slot, so the count is 0. The regdb fuzzer probably wants switching to the helper too, which still needs a look.